When a name containing % or a quotation mark is passed on a cmd.exe /c command line, the launched program does not reliably read back the original name. Names with % must arrive intact and never be expanded as %VAR%. A quotation mark, which no Windows name can hold, should simply be dropped.

Today cmd_word closes any open quoting before each % or quotation mark and emits it as ^% or ^". So "%PATH%" becomes ^%"PATH"^%, and a name with blanks and % alternates quoted pieces with caret-escaped signs. Whether the carets are stripped depends on how cmd.exe parses the line. A program that reads its own arguments, rather than a batch fake, probably sees a word that does not rebuild into the one name. For a quotation mark, cmd.exe cannot escape it inside quotes, so it cannot be carried reliably at all.

I plan to drop the carets. Each % stands bare outside the quotes, and everything else is quoted, so the text between any two % signs begins and ends with a quotation mark or is empty. No variable has such a name, so nothing expands. Quotation marks in the name are skipped. The loop becomes a single toggle: a quote is emitted whenever whether the character is % matches whether we are inside quotes.

The tests should pin the leading and trailing % cases (%"PATH"% and "100"%), adjacent %% staying together, and a mixed case like "50 "%"PATH"%" x". They should also pin that quotes vanish while & stays inside quotes. For the end-to-end side, the batch fakes need to be swappable for a real recording executable, so the recorded arguments are what a program actually parses. The header comment needs rewriting to match.